The Toast class keeps a pointer to its message label as a member, `text_`, but that pointer is only used inside the constructor while the layout is being built. It makes the class look as though the label gets touched later, and it is one more member to keep in step. The label should become a local in the constructor and the member should be dropped from the class, with the toast looking and behaving exactly as it does now.

Right now the constructor makes a QLabel with `this` as parent and stores it in `text_`. It then sets the object name "toast-text", plain-text format, word wrap, the accessible name when the path got reformatted, top-left alignment and a top margin worked out from the close button's size hint height and the label's font height. Last, it adds the label to the row layout with stretch 1. I don't see `text_` used in the constructor after that. Because Qt parents the label to the toast, the member pointer does nothing for its lifetime. It is just state that hangs around.

So I will make it a local `auto* text` and delete the `QLabel* text_` declaration from the header. Every call stays the same, so the visual result should not change. Another option is to keep the member and just leave it alone, but that leaves readers thinking other code depends on it. Before removing it I still need to search the rest of the toast source, and any friends or tests, for `text_` or for code that reads the label through the member. If something does read it, that code will fail to compile. There it should look the label up with findChild using the "toast-text" object name.

There is nothing new to test. The existing toast tests should still find the label by its object name. They should check its text, its accessible name when a path was made wrappable, and its word wrap. Nobody should need the removed member for any of that.